frolicade's --help text tells only half the story. It gives the screen-saver daemon's options but then gestures at the Windows /S, /P, /C and /A switches in a trailing sentence without explaining them. The help should cover both ways of starting the program. Its daemon section should read as one part of a larger usage text, not as the whole program's description.

Today HackUsage() returns a self-contained text. It opens with "Usage: frolicade [OPTION]..." and a one-line description of the dancing Bopplers. It closes by saying the host owns input and that /S, /P, /C or /A make it behave as a Windows screen saver. RunHack prints exactly that on --help. The Windows switches are documented elsewhere, probably in the application's usage text, so the honest output is that text followed by the daemon section. That concatenation lives in main's own Usage(), which --help and the shared info-switch answer both use.

If I leave HackUsage() as it is, the combined text repeats a description and a "Usage:" line, and the Windows sentence duplicates the section above it. So I reduce HackUsage() to a usage line in lowercase naming the three placement choices, then a section headed "As a hack of a screen-saver daemon, where to draw". I drop the Windows sentence and call the host "the daemon" to match. A test should pin that the help output contains the daemon options once and no stray /S mention in the hack section.